The flash-and-beep behaviour of vorna-flashbeep lives entirely inside its main function: the flash schedule, the sound stream and the thread that plays the beeps. The Wayland test client now needs to show the same flashes and play the same beeps, so that audio and video sync can be checked on a Wayland surface as well as on an X11 window. Copying the logic would let the two programs drift apart. The flash schedule and beep playback should be shared by both programs. vorna-flashbeep's visible and audible behaviour must stay as it is.

Today vorna-flashbeep opens a PulseAudio simple stream, unless it is silent. The stream is S16LE stereo at kRate with a short tlength and prebuf, so that a beep sounds soon after it is written. The program fills a vector with 100 ms of a 1 kHz sine. A separate std::thread waits on a semaphore and calls pa_simple_write, because that call blocks while the server's buffer is full and must never hold frames back. The render loop keeps nextFlash and flashEnd. A frame is white while t is before flashEnd, and the frame on which a flash begins posts the semaphore only after glXSwapBuffers, so the beep goes with the first white frame that is actually presented. At the end the program sets done, posts once more, joins and frees the stream.

None of this is specific to GLX, and the Wayland test program wants exactly the same thing for its new flash mode. I will move it into a shared header as one object. It is built from a client name, the period and the silent flag. Its white(t) call answers whether the frame drawn at time t is white and records when a flash begins. Its presented() call, made right after the swap, wakes the player thread if that frame began a flash. The local now() becomes a shared monotonicSeconds(), because both programs pace their frames with it. I considered copying the block into the Wayland client, but the timing details and the buffer attributes are exactly what must match between the two programs for their measurements to be comparable.

Splitting the work into white() and presented() keeps the beep tied to presentation rather than to drawing. Each backend swaps in its own way: glXSwapBuffers here, and EGL or Vulkan presentation in the Wayland client. So the shared code cannot do the swap itself. It only needs to be told when the swap has happened. Callers must call white() exactly once per frame, before presented(), or a flash could be announced twice or missed.

Teardown moves into the object's destructor: setting done, waking the thread, joining it and freeing the stream. This also covers an early return. Currently, if XOpenDisplay fails, main returns while the player thread is still joinable, which probably ends in std::terminate. With the object built before the display is opened, its destructor joins cleanly on every path. The object must also handle a missing stream, when the program is silent or pa_simple_new failed. In that case presented() must post nothing, as the old check on sound did, and the stream-failure message on stderr should keep its wording.

In this file the PulseAudio, semaphore, thread, vector, cmath and ctime includes go away, along with kRate and now(). The Wayland client adds its flag and a flat white or black picture. It says libpulse-simple is loaded for the flash mode, so the header probably has to let that program load the library at run time rather than link it. I still need to check how the build handles this for both targets.

A test should pin down that vorna-flashbeep behaves as before. The first flash starts one period after start. Each flash stays white for 0.1 s, and a new one starts every period without drift. Exactly one beep is written per flash, after the swap of its first white frame. The silent mode opens no stream and writes nothing. The program exits cleanly on Escape, when the time is up, and when no display is available.